When the update window runs, the status text set during the run never reaches the window's message label. When the company has no logo, the user sees only a plain yes/no message box. The usual logo question dialog, with its links to the configuration program and the menu commands, does not appear. The window should show the progress text and offer that dialog. Headless runs should keep the automatic answer.

The base update driver now keeps the status text through a virtual `setLblMensaje`. Without a window it only stores the text. Its `preguntarLogo` asks the operator with a Yes/No message defaulting to No, and on Yes it launches the configuration program through `MenuExes` with the "Logo" parameter. The window's `Driver` subclass overrides neither. So the form's `LblMensaje` stays blank, and the logo question is the bare operator message even with a real window present. I override both in `Driver`. `setLblMensaje` calls the base, so `lblMensaje()` still holds the text, and then sets the label. `preguntarLogo` falls back to the base version when `platform::runsHeadless()` is true, so unattended runs don't block on a modal dialog. Otherwise it builds `dialogs::LogoQuestionActions` and runs `FrmPregunta` modally, parented to the form.

I fill the actions from the session rather than calling the dialog's own defaults. The configuration program name comes from `programaConfiguracion`, so the `[Family] ConfigurationProgram` setting is honoured. `menuExes` and `grabaCfg` are lambdas over `ModGlobal`, with `grabaCfg` writing to the DATOS section. `MenuExes` takes non-const references, so the lambda copies the arguments first. A test should check that headless runs still take the base path and that the label text matches `lblMensaje()`.